The DICOM export writes only the axial and tangential curvature maps plus the PDF report. The elevation map, which the program already shows in its own window, never reaches the PACS. Add the elevation-over-the-reference-sphere map as a third exported topography object, alongside the existing two and in the same series. Its values should be in micrometres, not dioptres. Zero and negative heights must appear as real values rather than empty pixels. It should carry the same identity, laterality and simulated keratometry as the other maps, as the elevation window shows them.

Today `WriteMap` assumes every map is a curvature map. It copies the exam, prepares it for the module, runs `ComputeMap` and `ComputeKeratometry`, and hands the resulting grid and scale to `BuildTopographyImage`. It then reads the 3 mm keratometry and, for the axial module, the screening indices from those same results. The units code is hardcoded to "[diop]"/diopter. Both `WriteMap` and `ExportExam` choose the SOP instance with a two-way ternary on `ObjectKind::AxialMap`, so a third kind would silently get the tangential UID.

Elevation does not fit that pipeline. It has its own computation (`ComputeElevation` into `ElevationResults`), which produces an elevation exam, an elevation grid and its own scale. Alongside these it keeps an axial exam and axial results, and those are what the keratometry must come from. I want one place that turns a `MapKind` into "what to colour" and "where keratometry comes from", so `WriteMap` stays one body for all three kinds. That place is a small computed-map holder filled by a function that branches on `kind.module->elevation`. The curvature branch keeps today's steps unchanged. The elevation branch points values, grid and scale at the elevation results, and points curvature at the embedded axial exam and results. The elevation results are held by `shared_ptr` because the sample filter from `ElevationSamples` takes that pointer, probably to keep the data alive while the filter is used. The curvature results stay in a `unique_ptr` owned by the holder.

The image builder currently treats "power above 0" as "has a value". That fails for elevation, where heights around the reference sphere are routinely zero or negative. Rather than special-casing elevation inside the builder, I'll give `BuildTopographyImage` an optional per-sample filter. The default keeps the curvature rule, and the builder tracks which pixels are valued separately from their value. The base and intercept arithmetic already uses `floor`, so a negative lowest value should still map to stored value 1. The step stays 0.01, now meaning a hundredth of a micrometre. That has a consequence: if the elevation range exceeds what `uint16_t` can hold at that step, the builder throws "faixa de valores do mapa grande demais". I should check that real exams stay within it.

Units move into the `MapKind` table as a UCUM code and meaning: "[diop]"/diopter for the curvature maps and "um"/micrometer for elevation. The LUT label "ELEVACAO" fits the 16-character limit. The instance choice becomes a switch over `ObjectKind` (`InstanceOf`), used by both `WriteMap` and `ExportExam`, with `ReportPdf` covered too. The indices remain gated on `HasScreeningIndices(*kind.module)`, and I expect that to be false for the elevation module. If it ever were true, they would now be computed from the axial grid, which is still correct.

Elsewhere, `ExamUids` needs an `elevationMap` member, and `UidsOf` derives it from "map-elevation". The aggregate initialiser is positional, so the new field must sit exactly between `tangentialMap` and `report` in the struct. Otherwise the report and frontal-image UIDs would shift. The image comment and anything else per-kind in the header probably also needs an elevation wording; that still needs a look.

Tests should expect four files. They should sort the maps by an image comment starting with "Axial", "Tangential" or "Elevation", so an "Elevation…" comment can't be mistaken for another kind. They should check that identity, laterality and mandatory attributes hold on the elevation object too. Ideally they also check its micrometre units code and that pixels with non-positive elevation are stored as values.